When a user clicks into the numeric field with the mouse, the existing value is not entirely selected, so typing appends to it instead of replacing it. Entering the field by clicking should select the whole value, just as other ways of entering already do, so a new number can simply be typed over it.

The test fixture already enters the field through an `entra` helper, and the existing sign test relies on typing replacing a selection that starts at the first position. So select-all on focus already exists for that path. A mouse click probably behaves differently: the line edit takes focus, and the press-and-release then places the cursor at the click point, clearing any selection made on focus. The likely fix is to defer the select-all until after the mouse events are handled, or to redo it on release of the click that gave focus, rather than only on the focus-in event. I still need to check how the widget handles focus today.

The new test sets 1234.5 and clicks near the left edge, vertically centred. It asserts focus, processes pending events so any deferred selection runs, and then expects both the text and the selected text to read "1234,5" with the comma separator. A later click inside an already-focused field should probably still position the cursor normally.